Lab and CMYK pictures, TIFFs especially, come out wrong today. Colours are shifted, or transparency is lost or badly scaled, depending on the output format. Integer pictures of 32 bits or signed samples are misread. A decoder that hits a damaged part of a file can also leave black or grey rows in the output with no error, because the pipeline carries on. Every output (JPEG, PNG, HEIC, WebP, PDF, light copies) should show the colours and transparency that ImageMagick reads back from these files. A damaged file should fail as a read error instead of giving a quietly spoiled picture.

Right now ouvrirImage() loads through new_from_file with sequential access and fail_on set to VIPS_FAIL_ON_TRUNCATED, and it returns whatever colour space the file holds. The writers, and vignetteDe() when it calls libvips' thumbnail() on the path, all assume grey or sRGB of 8 or 16 bits, or linear floats. So a Lab TIFF, a CMYK one or a 32-bit integer one reaches them unconverted, and each writer handles it in its own way. Besides pictures already in memory, the only special case in vignetteDe() that skips thumbnail() on the path is scRGB with alpha. On top of that, truncation is the only failure that gets caught. When libvips recomputes a tile that failed on another thread it blacks the tile out, and the error never reaches sousVips().

I want one place, enSrgb(), that brings a picture into a space every writer accepts as it is. Lab becomes sRGB. CMYK goes through its embedded profile, or a standard one when it has none. Integers of 32 bits or signed ones are scaled from their type's whole range onto 16 bits. Alpha is kept, and the picture comes back untouched when nothing needs doing. Both ouvrirImage() and vignette() should hand back pictures in that state, and the header has to say so. I could patch each writer instead, but that spreads the same colour logic around and misses the thumbnail path. For pictures that thumbnail() would read its own way from the file, enSrgb() sets a "vemo-relu" marker: Lab with alpha, CMYK with a profile, other integer ranges. ouvrirImage() sets the same marker on TIFFs, whose loader gains nothing from thumbnail() and is only watched when we open it. vignetteDe() then reduces such pictures from the already-opened, converted image through huitBits().thumbnail_image() instead of rereading the path.

For the decoder errors, strict() moves to VIPS_FAIL_ON_ERROR, so mere warnings still pass. chargerSurveille() opens the file and records the load on the current thread. verifierLectures() raises Erreur::lecture of the source when a watched decoder failed, and then forgets those loads. oublierLectures() drops them without checking. sousVips() has to forget the loads on a VError and on any other exception before rethrowing, so a thread does not carry stale entries into the next file. It checks them only after ecrire() succeeds. Old-JPEG TIFFs go through a renamed RGBA reader, and the low-level TIFF reader now needs planar, signed, grey and 64-bit maxima handled as well.

The tests should write Lab TIFFs of 8 and 16 bits, with and without alpha, using ImageMagick. Each output should be checked at the patch centres against ImageMagick's own readback, and the half-transparent alpha checked for PNG and WebP. A 16-bit planar CMYK TIFF with one strip per plane should keep its three ink colours.